Reboot Device and USB Mode Switch can be triggered while a request chain is still waiting for the device's reply, for example during the capabilities query. They drop the window's exchange state to idle, which silently cuts off the running chain. They should be refused while the device is busy, with the same "The device is busy. Please try again later" box that Time Sync already shows, and leave the chain and its reply timer untouched. Separately, when the link refuses a chain's request, the exchange should end at once rather than wait in a state that no reply will ever clear.

Right now the reboot and USB-mode handlers start by setting `state = CS_IDLE`. They then log, send the config-control packet with no answer expected, and stop `msgTimer`. The current `oneWayCommands` test enshrines this. It puts the window in `CS_GET_INFO` with the reply timer running, triggers the action, and expects the packet to go out and the state to be idle. So a one-way command quietly cancels whatever exchange was in flight. The reply that chain is waiting for then arrives to a window that has forgotten it asked. Firmware Update also forces `CS_IDLE` before it sends the upgrade command, and Reset Device only asks its question. Only Time Sync refuses when `state != CS_IDLE`.

I want one rule for all of these: if a chain runs, refuse the action and say so. I'll fold Time Sync's inline check into a small `refusedWhileBusy` helper that takes the action, shows the busy warning, and returns true when the window isn't idle. Reboot, USB mode, Reset and Time Sync call it first, and Firmware Update calls it once the device is known to support the update. I prefer refusing over the other obvious fix, queuing the command after the chain. A reboot sent after a chain the user may not even notice would be surprising. The existing Time Sync behaviour already sets the user-facing precedent.

Reset and Firmware Update open modal dialogs: the reset question, and possibly a save prompt for the project. A chain can start while such a dialog is open. So both check again after the dialog returns, next to the existing `self`/`messenger` checks. The chain that started meanwhile goes on, and the reset or upgrade is dropped with the same box. Once the guard exists, Firmware Update no longer needs to force `CS_IDLE`.

The second strand is refused sends. When `sendCfgPacket` fails because the link refuses the write, the code today leaves the state where the caller set it: `CS_ASM_HALT` for Launch, `CS_ERASE_REBOOT` for factory reset, `CS_GET_INFO` after discovery. No reply will ever come to clear it, and with the new guard a stuck non-idle state would lock out every busy-checked action. So a refused send should end the chain and return to `CS_IDLE`. In the same spirit, a failed disassembly must not cut a RAM read that is still in flight. The state stays `CS_ASM_RAM` until `dbgInfoFinished` ends it. The asm, connect and script-chain tests need adjusting to match.

In this test file, the "refused send" row of `launch_data` now expects `CS_IDLE` after the write error box. `factoryReset` expects `CS_ERASE_REBOOT` only when the answer is yes and the send goes through, and idle otherwise. `oneWayCommands` gains a `busy` column with two new rows, one each for reboot and USB mode while a chain runs. The idle rows should now start from `CS_IDLE`, since starting from `CS_GET_INFO` is exactly the case that must be refused.

For the busy rows the test has to pin down several things. Nothing is sent. The state is still `CS_GET_INFO`. `msgTimer` is still active. Exactly one box appears, with the busy text, and it is dismissed with Ok by the modal driver. For the idle rows the existing checks stay: the request is sent, the timer is stopped, the log line appears, and no box is shown. In both cases the state equals the starting state, and the messenger is kept, because the transport stays until it reports the link down.